When the HLP generator is started on a document it cannot read, the user is not told so. Given a named pipe, it may wait on the pipe, or later write a regular file in its place. Given a file name that is not valid UTF-8, such as `caf\xE9.hlp`, the name gets read as `caf\uFFFD.hlp`, and the outputs go to a second file with that mangled name. In both cases the tool should show a message naming the file and the reason before its main window appears. It should not wait on the pipe and should create no file.

Start-up takes the document from the words of the command line and reads it before the main window comes up. Nothing is checked beforehand, so a named pipe is probably opened like any file. With no writer on the other end, that open or read can wait indefinitely. If the tool does get past it, saving would probably put a regular file where the pipe was. A name whose bytes are not UTF-8 is probably decoded lossily into a QString. The replacement character then makes it a different name, and every output lands beside the original under that name. The user gets no word about either case.

The user should hear about this in one message that names the file and says why. The platform interface already has showWriteFailure for the write side, so I am adding showReadFailure next to it. Every implementation has to follow:
- the widget-backed platform, which shows the real message box;
- the console one, which prints "read failed: file: reason";
- the benchmark's do-nothing platform;
- ScriptedPlatform, which records the pair in readFailures so that in-process tests can assert on it.

Going through the platform, instead of having start-up print or pop a box directly, keeps start-up testable without a display.

Some checks still have to be out of process, because what matters is the order of windows and what happens on disk. These tests start the real binary under a VirtualDisplay and wait for the first of two window titles. "HlpGen" is the read-failure message and "Vemtra HLP Generator" is the main window, so the test expects "HlpGen". The tests skip when no X server can be started.

For the pipe test, I create the FIFO with mkfifo and let the tool come up. Then I try to open the writing end with O_NONBLOCK, which fails with ENXIO when no reader holds the pipe. That shows the tool never opened it. If the tool were stuck in its open, this attempt would also release it, so the test does not hang. Afterwards lstat must still report a FIFO, which shows nothing replaced it.

The non-UTF-8 test has several edge cases.
- QProcess passes arguments as UTF-8, so I cannot hand it the raw byte. Instead I go through /bin/sh, which uses printf with an octal escape to produce the byte.
- Qt's directory listing would skip a name it cannot decode, so I use readdir to check that the folder holds exactly the one original entry.
- I check that the file's 12 bytes are unchanged.
- Cleanup needs ::unlink, because Qt cannot remove that name.

The existing test for Qt-option-like names gets a comment pointing to the in-process test that checks the words become the document.

In-process tests of window commands reading a pipe need a watchdog too. The existing returnsAtOnce runs the read on a worker thread, but a window's commands must run on the calling thread. So I am pulling its waiting loop out into endsWithinFiveSeconds and adding returnsAtOnceHere. That variant runs the read on the calling thread and the watchdog on its own thread, which keeps poking the pipe's writing end until the read ends. A blocked read then becomes a failure instead of a hang.